Appending to an object list is the hottest operation on these chains, yet its common path is heavier than it needs to be. Even when the tail block has a free slot, the append still makes calls it must return from: to library memcpy for elements under 8 bytes or over 64, and to an out-of-line helper for 33 to 64 bytes. Those calls force a stack frame and saved registers on every add. The common add of a typical-sized element should run without a frame, store exactly the element's bytes and nothing beyond them, and behave the same as today for every element size.

Today chain_impl::append calls reserve(), which tries free_slot() and otherwise falls to reserve_block(), marked TRELM_COLD. append then runs write(slot) and commit(). For objlist::add, the write is chain::copy. It uses word moves for 8 to 16 and 17 to 32 bytes, sends 33 to 64 bytes to copy_wide, which is deliberately noinline, and calls memcpy for everything else. So two things keep add() from being a leaf. One is that reserve_block is a real call whose result append still uses afterwards. The other is that the copy can be a call whose size is known only at run time.

For the block path, I let append use free_slot() directly. When that returns null, append returns the result of a separate cold function, append_block. That function reserves the block, writes, and commits out of line. Because append's fast path then reaches the block path only through a tail position, it has nothing to come back to. I pass write by value into append_block, which is cheap because the lambdas only capture a pointer and an int. The cold marker moves from reserve_block to append_block. The old comment warned that a cold callee marks its callers' paths as rare, but that is fine here: needing a new block really is the rare case. reserve() goes away, so I still need to check whether anything besides append calls it or calls reserve_block.

For the copy, I replace copy with copy_short, bounded by a constant of 256 bytes. Below 8 bytes it copies byte by byte. From 8 to 64 bytes it uses copy_words at W of 1, 2 or 4, now inline and no longer split off into copy_wide. From 65 to 256 bytes it moves 64-byte runs and finishes with one overlapping 64-byte run that ends at n. copy_words becomes two fixed-size loads into byte arrays followed by two stores, which the compiler can lower to wide moves without a loop. For n just above 64 the overlapping last run rewrites some bytes, but it never goes past n.

Elements over 256 bytes would make an unrolled copy too large, and a memcpy call there is cheap next to the copy itself. objlist::add therefore sends them to a noinline add_long that appends with plain memcpy. add() reaches it by a jump, so its short-element path stays frameless. Any other callers of chain::copy still need to be checked, since that name disappears.

The edge cases are at the boundaries between methods. Widths 7/8, 16/17, 32/33, 64/65 and 256/257 must each take the right branch. The tail arithmetic must be exact: copy_words assumes 8*W ≤ n ≤ 16*W, and the 64-byte loop condition i + 64 < n has to leave the final run to cover the remainder. A width below 1 is still refused in reserve_block. On the fast path a zero or negative width simply runs the byte loop, which does nothing harmful. Commit still comes after write on both paths, so the count never shows an element that has not been written.

The value-list test should cover a width on each side of every change of method: 7, 16, 17, 31 to 33, 40, 63 to 65, 128, 129, 200, 256 and 257. It should also check that an append writes only its own bytes. After filling, every free byte of the last block, from the used length up to the link offset, must still hold the allocater's 0xA5 poison. Overlapping copies are exactly where an off-by-one would overrun into the next slot, and this check catches that.